The console marks a sentence with a bad checksum only on its own line. Once that line scrolls away there is no record of how often checksums fail, or for which sentence types. Users want a running tally per type, shown alongside the per-second rates, so that a flaky source is easy to spot.

Today ShowSentence appends kBadChecksumMark to the line when the outcome is BadChecksum, and that is all. TSentenceRates keeps only the Current and Last per-second counts. Tick clears Last and copies Current into it, so any count kept there would vanish every second. A cumulative count therefore needs its own map that Tick never touches. Its values are int64_t, since it grows for the whole session. It is keyed by type with std::less<> so a string_view can look it up without building a string, the same way Add does. In ShowSentence I compute the type once, then both count it and pass it to AddLine. RateTick appends a "bad checksums:" line only when the map is non-empty, so clean sessions look the same as before.

The test extends the existing rates test. It feeds three bad checksums, GPGGA twice and GPRMC once, calls Tick, and expects BadChecksums to still hold GPGGA 2 and GPRMC 1. That pins down that the counts survive a Tick and add up per type. It also checks that types with no bad checksums don't appear as zero entries, which differs from how LastSecond behaves.